The statement in reportFailedDownload that masks the MQTT and cloud passwords in the reply is wrapped unusually: the assignment is broken right after "reply =". It should follow the project's normal layout, with the call starting on the assignment line. Nothing in its behaviour should change, so that formatting checks stay clean and the code reads consistently.

Right now the maskSecretTexts call is split so that "reply =" stands alone on its line and the call starts on the next line, with its arguments indented under it. That is how a formatter lays it out when the call doesn't fit after the assignment at a narrower column limit. Under the project's current limit, the call fits starting on the same line as "reply =", with the remaining arguments continued and aligned under the opening parenthesis. Probably the formatter configuration changed, or this statement was last formatted under different settings.

This is purely a layout change. The arguments stay the same: both Psw texts, SecretMask, and the condition reply.size() >= at::ReplyBytes. So does the order relative to the realLine replacement and the maskedCommand assignment. Behaviour is identical, so no test needs to change. The only useful check is that the formatter leaves the file untouched afterwards.